When a float64 buffer for an argument cannot be allocated, the user gets an unhelpful error, and the same happens when a string argument holds a character that can't be encoded as UTF-8, such as a lone surrogate. The allocation failure says nothing about how many values or how much memory was asked for. The string failure surfaces as a raw encoding error that doesn't name the argument. Both should produce clear Python errors: a MemoryError that states the count and size in GB, and a ValueError that names the offending argument.

Right now `allocate_f64` throws a bare `std::bad_alloc` in two cases: when the byte count overflows or exceeds 1<<62, and when malloc (or the huge-page path) returns null. That carries no context. `Converter<std::string>::convert` throws `PyErrorSet` whenever `PyUnicode_AsUTF8AndSize` fails, so a lone surrogate leaves CPython's UnicodeEncodeError pending. Nothing marks it as a bad-value problem, and the binder's old `prefix_type_error` only rewrote TypeErrors.

The binder is being reworked into `rethrow_naming_argument`. It catches `quenlark::MemoryError` and prefixes the argument name, and it catches a new `UnencodableString` (derived from `PyErrorSet`) and turns it into a ValueError naming the argument. So in this file I only need two things. First, throw `quenlark::MemoryError` with a message like "cannot allocate N float64 values (X GB)" from both failure points. I'll use `format_fixed` with one decimal on n*8/1e9, computed in double so the overflow case doesn't wrap. Second, check `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` and throw `UnencodableString` in that case. I leave the exception pending because the binder uses it as the cause. Any other failure still throws plain `PyErrorSet`. Because `UnencodableString` derives from `PyErrorSet`, callers that only catch the base still behave as before. I'm keeping the message free of the argument name, because the binder adds it.

Tests should pin down four things. A too-large n gives the expected MemoryError text, including the GB figure rounded to one decimal. n == 0 still returns null without throwing. A surrogate string raises a ValueError naming the argument, with the UnicodeEncodeError as its cause. A normal str still converts unchanged.